The CLI commands each carry their own copy of a message sink that prints dialog text to stderr, and the copies disagree: some keep embedded line breaks, some drop question text entirely. Every command should report messages the same way, one line per message.

Today four command files each define their own stderr sink. The record and play versions print "caption: text" verbatim, with no newline handling, and their AskYesNo returns false without printing the question. The effects version drops '\r' and turns '\n' into spaces, and it prints questions. The convert version replaces only "\r\n" pairs. So a multi-line engine message can split across lines, or a question can vanish, depending on which command hits it.

I'll put one sink declaration in the CLI utility header, next to HasFlag and Positionals. The header therefore needs core/MessageSink.h. The implementation goes in the utility source, using the effects flattening, which is the most complete variant: drop every '\r', turn every '\n' into a space, print questions, and answer them no. Then each command uses that sink, and the convert file includes the utility header. A test should feed text containing "\r\n", a lone "\n" and a lone "\r", and check that exactly one stderr line comes out and that AskYesNo returns false.